Attribute reading has tests only for plain ASCII values. Values containing entity or character references, non-ASCII text such as "Français", and empty values are untested. Conversion and parsing are about to be reworked for speed, and these cases need protection against silent breakage.

The AttributesPresentAndAbsent test loads a document, reads a few plain ASCII attributes from the first Culture element and checks that missing names report false. I am about to add an ASCII-only shortcut to WideFromUtf8 and Utf8FromWide, and to index elements while libxml2 builds them. The shortcut splits on whether every unit is below 0x80, so the test has to cover both paths. "Fran\u00E7ais" forces the ICU path, and an empty attribute hits the early return, which must still give "" and true rather than a missing value. A Name value with references, expected as "a & b <c> AB", checks that expansion still happens before conversion. The "AB" part probably comes from character references.

I am extending this test instead of writing a new one so it reuses the same document. The fixture document needs a second Culture element with Name, Native and Empty attributes, and I still need to check where that fixture is defined. GetElementsByTagName(u"Culture") must then return exactly two elements in document order, so Item(1) is the new one. That also checks that the element index keeps order and counts each element only once.